Reading pages back from a page store costs far more I/O than it should. A complete store re-reads its tail every time someone asks for the page count, the left edges, or a page: several seeks and small reads per cursor. A store that is still being written finds a page by walking every earlier page's length from the header, so opening page n takes time proportional to n. Export, find and print go over the same store again and again, so this adds up. Opening a page should cost one read. The file format and the existing validity checks must stay the same.

Today a complete store is checked once in CheckTail, but what that check reads is thrown away. The loop over the page index seeks to each offset entry in turn and reads it from the device. After that, IndexedPageCount seeks to the last int32 to get the index size, and ReadLeftEdges seeks back through the tail to rebuild the edge list. A PageCursor on a complete store does much the same in IndexedPage: it reads the index size, reads the offset entry, then seeks to the page, reads its length and loads the span. On a store still being written, WalkToPage starts at HeaderEnd and hops through every earlier page's length field. On top of all that, constructing a StoreReader asks the device for its size.

The root cause is that the store does not keep what it has already read. The tail is small. It holds the edges, an int32 of their byte count, the offsets, and an int32 of theirs. So CheckTail can load the whole region from pagesEnd to the file size in one LoadSpan, read both lists out of memory, validate the offsets against that copy, and then keep them in m_leftEdges and m_pageOffsets. Those members already hold the same data while writing. The store also records pagesEnd and the file size. WriteTail records the same two values as it writes the tail, so a store that has just been completed behaves like one that was opened. After this, IndexedPageCount and ReadLeftEdges can return what is held. IndexedPageCount returns PagesWritten(), which I take to be the offset count.

For the cursor I want one read per page. In a complete store, a page's record runs from its offset up to the next page's offset, or up to pagesEnd for the last page. So I can load that whole span first and read the length field out of it, instead of reading the length and then loading. A store being written cannot do this, because the next page may not exist yet. There I keep reading the length first, but I start from the recorded offset rather than walking. I could have cached only the offsets and kept the old read order for complete stores too, but that leaves two device reads per page for no gain.

The bounds need care. PageStart and PageSpanEnd reject page numbers below 1 or above PagesWritten(). The complete path rejects a span shorter than 8 bytes, and a length below 4 or larger than the span minus its length field. CheckTail keeps its existing checks: each offset must be at least the previous page's end and at most pagesEnd minus 8, and it still reads each page's length to confirm the offsets. One more step is needed there: the int32 between the two lists must be skipped.

Other pieces follow from this. A cursor on a complete store can hand the known CompleteSize to a StoreReader constructor that takes a size, so that opening costs no size query. Incomplete stores still ask the device. The header needs the new members and accessors, and the cursor's two private helpers get new roles. FlushIfLarge has to ask m_pending for its Size(), because the pending buffer no longer exposes a byte vector.

Tests should cover several cases. A store that is written and then reopened should report the same page count and left edges as while it was being written. Every page should read back with the right stored page number, and in particular the last page, whose span ends at the tail. A page number of 0 or past the end should throw. Corrupt offsets, such as ones that go backwards or run past pagesEnd, should be rejected when the store is opened. Reading pages while the store is still being written should still work, and should leave the stream position where it was.